Closing a cadrel moves its files to the Desktop and removes its container. Two things go wrong around that. When another program holds one of the files open without sharing, the close should not look complete: the cadrel should stay where it was, and the user should be told exactly which files stayed in place. The files that did move should still be undoable. Separately, undoing a finished close puts the files back into a recreated folder that no cadrel shows any more, so they vanish from the user's view. That undo should be refused with an explanation, and the files should stay on the Desktop.

Today the UI test for the item menu closes "Vide" and "Carton", then undoes the move of "Carton" to the Desktop. It expects carton\lettre.txt to come back and the Desktop copy to be gone. That expectation is the problem. The undo rebuilds the container without its marker file and fills it, and no cadrel shows that folder. From the user's side the file has simply disappeared. I am changing the test to expect a refusal and to pin down what the refusal looks like.

The refusal is decided in App::Undo. Before touching the stack, it checks whether the next undo entry is a moves entry whose container is no longer shown. A container counts as shown if it appears in the live cadrels or in any tab of another page. OtherPageShowsFolder does that second search, and its unit test covers tabs that are not first, case differences, and having no live page. If nothing shows the container, the undo logs "Annulation refusee : aucune cadrel ne montre plus" followed by the path and opens a choice prompt. I could instead recreate the marker and reopen a cadrel, but that would bring back geometry and tabs the user chose to close. Refusing is more honest. The entry stays on the stack, so a second attempt tells the user again instead of silently skipping. The test asserts exactly that: the log line appears, the prompt text holds "Annulation impossible" and the carton path, lettre.txt stays on the Desktop, the carton folder is not made again, and the count of "Annulation :" lines does not change.

To read the prompt text I am adding a PromptText helper. It waits for a visible window of PromptClass, finds its Static child, and fetches the text with SendMessageTimeoutW and a 5000 ms timeout, so a hung prompt cannot freeze the test. It returns an empty string if no prompt or label appears. The EXPECTs print the text they got, so a mismatch is easy to diagnose.

The held-file case needs a new cadrel, "menus-h", whose container holds libre.txt and tenu.txt. I place it under the title bar of "Vide", which is closed earlier in the test, so its title can be clicked by then. tenu.txt is opened with share mode 0 through UniqueFile, which means including base/UniqueHandle.h. The handle lives in its own scope and is released before the retry. While the file is held, the close should log "Cadrel menus-h gardee : 1 deplacement(s), 1 fichier(s) restes en place.". The prompt should name held\tenu.txt, say "ces fichiers n'ont pas pu être déplacés", and leave libre.txt out. Afterwards the marker must still be in the container, libre.txt must be on the Desktop, no "fermee" line may appear, and the cadrel must list 1 element again. Once the handle is released, the same close goes through and the container folder goes away. Both Desktop files are added to the cleanup list.

The closing code that keeps the cadrel and reports the leftover files still needs to be written or checked in the cadrel closing path. The log wording above is what the test holds that code to.

In the sorting test, a watched folder shown only on the page that is not displayed must also be left alone. That fixture change is related. Its longer waits and the wait for "Passe de rangement :" probably make it less sensitive to timing.